Today the setup sheet can save a setting file that its own Load refuses, for example when a name holds a line break or a list index runs past its list. A truncated file also reports its missing items as empty. Saving should refuse such values, and loading should say where a short file ends.

Right now formatSettingFile writes whatever m_values holds. settingValueProblem only catches values that are too long or out of range, so a CR LF inside a name goes straight into the file. That break moves every later item down a line, and the next Load misreads the file. On load, readSettingValues stops at the end of a file that is cut short and leaves the missing items empty. applySettingValues then reports each of them as empty, which is misleading. I want one check that Save, open and Load all share, so the rules cannot drift apart. unloadableValues will run settingValueProblem in non-strict mode over all 43 items. settingLinesIn will count the lines a file reaches, and a last line without a line end still counts.

Control characters become a refusal inside settingValueProblem itself, so loading a file also rejects them. refusedItemMessage then has to escape the value before it reaches a terminal or log. The edge cases are CR LF counted as a single line end, a lone CR, and empty data returning 0. Tests should pin down those line counts, a refusal for a value with an embedded newline, and no refusal for Ignored items.